Chime playback goes through one process-wide player that tests swap in and out with a scoped installer. Two tests, or two apps in one process, cannot use different players at once. Each caller should say which player it means, through the application's environment, with PulseAudio's default output as the fallback.

Right now `play_chime_async` reads an atomic `g_installed` pointer and falls back to the file-local `PulseChimePlayer`. `ScopedChimePlayer` swaps that pointer and restores the previous one when it ends. The state is global, so a test that installs a player changes what every other thread and caller hears while it runs. The clock, timer service and updater environment are moving to being looked up from an `Env` (`clock_of`, `timers_of`, `updater_environment_of`), so the chime should follow the same pattern and not keep its own singleton. I will add `chime_player_of(const Env&)`, which returns `*env.chimes` when set and `g_default_player` otherwise. `play_chime_async` will take the `Env`, and the atomic and the scoped installer go away.

Callers such as `show_reminder` need to pass `app.env`. The header needs to include the env header and lose the scoped class. A test should check that each call reaches the player named by its own `Env`, with separate counts, and that an empty `Env` does not resolve to a test player.